When the simulator's pseudo-terminal is open and the process running the simulator launches another program, such as a command-line client under test, that program inherits the pty file descriptors. If the child later vanishes without cleanup, its inherited copies can keep the line alive. Children should not hold the simulator's pty open.

PtyTransport::open currently creates the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then opens the slave by name with O_RDWR and O_NOCTTY. Neither descriptor has close-on-exec set. So any program exec'd from the same process gets copies of both ends, and the kernel treats the pty as open for as long as any holder has it. A client that is started, killed or left behind then keeps the line alive, which defeats hangup and EOF detection. It also defeats tests that expect the line to go quiet once the client is gone.

The smallest fix is to add O_CLOEXEC to both open flags. That avoids a separate fcntl(FD_CLOEXEC) call after each open, and with it the window where another thread could fork in between. posix_openpt may not accept O_CLOEXEC on every platform, so that needs checking where this builds, with an fcntl fallback if it does not. The slave path and the close()-on-error handling stay as they are. A test should start a child from the same process and check that it does not hold the master or slave descriptors, for example by listing its open fds.